When the printer or PDF writer cannot start a new page partway through a document, printing today carries on as if nothing happened. Later pages get drawn onto the previous page or go nowhere, and the print is still reported as a success. A refused page should fail the whole document with a reason the user can read. It should stop any further drawing, still close the document properly, and let the next print start clean.

Right now PrintDevice::NewPage returns void. QtPrintDevice ignores what device_.newPage() reports, and Paginator::Pass calls NewPage and then draws onto PageCanvas with no check, so a refused page is silent. I'll have NewPage return bool and set Error(), and update the interface comment to say so. The caller stops drawing but still calls EndDocument, which lets go of the spoilt document. In Paginator a failed NewPage sets page_failed_ and returns from Pass. Any later print pass then returns 0, and PrintDocument reports -1 even when EndDocument succeeds. I'd rather keep calling EndDocument than bail out early, because the device needs it to release the job. Every implementation has to follow, BorrowedDevice included.

To test this I need the RecordingPrintDevice in this header to fail on demand. FailPage(page, reason) counts pages per document from 1, and BeginDocument resets the count. It fails once, records no canvas for that page, and otherwise carries on, so only the paginator's own handling can stop the pages. The test should check that the document fails whether the refusal comes within a sheet, on a later sheet's first page, or on the last page. It should also check Error(), that exactly page-1 pages were recorded, that EndDocument ran once, and that the next document prints normally.